The file commands (inspect, copy) print their own version line, built from a separately defined version string, while a plain run prints another. Every entry point to velkor-cli should report exactly the same version text. `-V` should work as a short form of `--version`.

Right now the file-command parser in main builds its CLI11 version flag from `VELKOR_VERSION` by hand. The run-argument code has its own `VersionText()`, which also uses that macro with an "unknown" fallback. So there are two copies of the string, and they can drift apart. I want both paths to use the single `VersionText()` that run_arguments.h declares, with that function now reading `kVelkorVersion` from core/version.h. CLI11's `set_version_flag` accepts a callback, so I pass a lambda that calls `VersionText()` and strips the trailing line feed, because CLI11 adds one itself. I check for an empty string before popping so the lambda never touches an empty string. I am also registering the flag as "-V,--version".

The run code moves from `cli` into `velkor::cli`, so main's fallback call has to become `velkor::cli::RunCommand`. The usage test should compare the `--version` output exactly against "velkor-cli (Velkor) " plus `kVelkorVersion` plus one newline, instead of matching a prefix.